Two X11 screen-driver test fixtures, the driver test and the input test, each carry an identical copy of the same setup and teardown. That code resets the screen driver and window system, starts an Xvfb server, opens and installs an X11 display, and checks for XTEST. It also keeps the same three members. The duplication is error-prone and grows with every new X11 screen test. The goal is a single shared base fixture for these tests, with their behaviour unchanged.

Right now ScreenDriverX11 derives from GraphicsCoreTest and does all the X setup itself. Its SetUp resets the screen driver and window system, creates an Xvfb, and returns early if xvfbMissing reports no server. It then opens an X11 display, hands it to useDisplayForTests while keeping a raw display_ pointer, and builds an XProbe, asserting XTEST is present. TearDown reverses this in a fixed order: driver reset, probe, window system, server, then the core teardown. ScreenInputX11 has the same code word for word, with its own device opening on top and a yes/no answer reset at the start of its TearDown.

I'll derive both fixtures from a shared ScreenOnXTest in graphics/testing/screen_x11_fixture.h that owns server_, display_ and probe_ and does exactly that setup and teardown. Those members must stay protected, because the helpers here use display_ and the input test uses display_ and probe_. Once that is done, ScreenDriverX11 needs no SetUp or TearDown of its own. It only keeps openDevice and the screenshot comparison, and it drops its member declarations.

Extending the fixture is the delicate part. Since the base returns early when Xvfb is missing, a subclass like ScreenInputX11 has to check IsSkipped() or HasFatalFailure() before touching display_. Its TearDown clears the yes/no answer first and then delegates. The teardown order inside the base must stay as it is. The existing tests should keep passing unchanged, and they should still skip cleanly without Xvfb.